When several discovery replies with bad checksums arrive close together, the left view opens one "Checksum Error!" box after another, one box for each bad reply. A burst of bad replies keeps the user clicking through boxes. Only one box should appear at a time. Bad replies that arrive while it is open should still be listed, and their count should go to the status bar.

Today handleReply lists the device and then bumps pendingChecksumErrors_ and schedules showPendingChecksumErrors. That function guards re-entry with showingChecksumError_ and loops until the counter is drained, so every bad reply that comes in while a box is open adds another box once the current one closes. Replies from a device already listed are dropped, because the device goes into the tree first. That part works. What's wrong is that boxes get queued one per bad reply. I'll move the counting into a small core class, ChecksumNotice. onBadReply tells whether a box should open, countedWhileOpen gives the count, and onClosed ends the open state. Its status wording comes from checksumNoticeStatus. This keeps the rule testable without Qt. The box still opens from the event loop through QTimer::singleShot, so it never opens inside the socket handler. For replies that don't open a box, the view emits a new statusText signal, and CMainFrame connects it to showStatus.

The test should run a modal prompter that keeps the event loop going until all four datagrams have been read. While the box is open it sends a repeat from Pump-A, then Pump-B and Pump-C. The test then checks that exactly one box is shown and never nested, that three devices are listed in order, and that two status texts are emitted, with the second reflecting two counted replies. The old fixed 200 ms wait is replaced by that read condition so the test doesn't race.